The report page store class is still called TPageStore. Its T prefix looks like a leftover from a naming convention the rest of the code does not follow. The class should have a plain name, matching the other types, so that the renderer, the report file loader, the report composers and the tests all refer to it consistently. Behaviour must not change: this is a naming cleanup only.

TPageStore holds one page stream per page number from 1 to MaxPages (5000). Clients append drawing records through Printtext, PrintLine, PrintRectangle and Logo. The renderer header forward-declares the class, takes it as a const pointer in RenderContext::store and as a const reference in screenPage and print. The T prefix is the odd one out, so I am renaming the class to PageStore and leaving its members, MaxPages and all behaviour as they are. A typedef or alias that keeps the old name would mean two names for one type, so I am not adding one.

The rename has to reach every use. That means the class declaration and constructor, every out-of-line member definition, the renderer's forward declaration and signatures, and the qualified uses of TPageStore::MaxPages in print and in the file loader. It also covers the loader helpers (picturesNamed, picturesToKeep, loadBytes, loadBlocks, DateiLaden, needsUnicodeVariant) and test code such as the flock report test. Any other file that still names TPageStore probably needs a search, because a missed forward declaration would declare a stray type. The existing tests should pass unchanged apart from the type name, and a clean build is the main check.